The fuzzers still build their page text with LineList's own text splitter. That splitter is being dropped in favour of a document type that decodes bytes and yields page lines. The worksheet fuzzer should feed its raw input through the same loading path the application uses, so that it keeps compiling and exercises the real parsing.

Right now the worksheet fuzzer hands input.rest() to LineList::fromText. That function splits at CR LF, LF or CR, stops at the first zero byte, and adds no line for a final break. LineList is losing fromText, so this call site breaks. The line-operations fuzzer has the same call and needs the same fix. Rather than copying the old splitter into the fuzzer, I'll build a TextDocument with fromBytes, passing TextEncoding::ShiftJis since LineList holds CP932 bytes, and take its pageLines(). That way the fuzzer drives the document's line-break and zero-byte handling instead of a private copy of it.

The Worksheet constructor still takes the list, linesPerPage, random and the readings spans in the same order, and the pageCount() >= 1 check stays. Splitting now depends on TextDocument, so its own tests should pin breaks, zero bytes and the trailing break. The LineList test shrinks to checking line() and wholeLine() for lines built directly, including the 4096-byte read of a 5000-byte line.